The line view reports only plain yield. It hides boards that passed only after a retry, and it gives a failure no link to a physical unit. Supervisors want first-pass counts, for the line and for each station, so rework is visible. They also want each listed failure to carry the unit scanned from the board's label.

Today LineStation and LineView each hold ok, failed and last_hour counts for today and the last hour. LineFailure holds the board, time, fields and failure text. Nothing there records whether an ok board needed a retry. Stations now report retries and first-pass counts, and records can carry a unit. The line view therefore needs a first_pass count in both LineStation and LineView, holding today's boards that were ok at their first attempt. LineFailure needs a unit string, empty when no label was scanned. The JSON writer can then compute first_pass_yield from first_pass against ok + failed − first_pass, which reuses YieldOf rather than adding a new ratio. I store a count rather than a yield so that line totals add up across stations.

The defaulted operator== picks up the new fields without further work. The code that builds the view from the boards table probably still needs a look, to fill first_pass and unit. Older records have no attempts list. For those, "first pass" probably has to mean ok with no attempts, and that rule needs checking. Tests should pin first_pass never exceeding ok, unit being "" when absent, and the yield on empty days.